A report built from a table with no rows must still produce its title and summary bands. Every total should come out as the number 0, not be blank or missing. Nothing checks this today. The totals setup also edits master-band cells by casting away const, which is fragile. That code should be made honest before the empty case is pinned down.

Today `compileTotals` walks the master band through `mMaster`. That pointer is probably pointer-to-const, because the loop binds each cell as `const Cell&` and then uses `const_cast` to set `feedsSlot`. This works only because the cells really live in the non-const `mBands`, and it hides the write from the reader. Making `mMaster` non-const would spread to every reader of it. Instead I take a mutable `Band&` from `mBands` by using the offset of `mMaster` from `mBands.data()`. This assumes `mMaster` points into `mBands`, which I should confirm. The reference only lives inside this function, so a later reallocation of `mBands` cannot leave it dangling.

If no master cell shows the totalled column, the function still throws `TEXLReportError` with the same wording, now written as one literal. The test I want builds the visits template with the table cleared. It checks that A8 reads TotalByReport, that F8 is numeric with value 0, and that `max_row` is 10. The empty-table path elsewhere probably still needs a look so that totals start at zero.